The store's registers view cannot recount a session that is already closed and counted. The only way to correct a miscount, such as a note stuck in the drawer, is outside the application. Users need to recount such a session from that view, giving a required reason. The result should be stored as a new version of the count, and the old count must not be overwritten.

The header being changed declares the count window, TConferenciaCaixa. Today it only serves a first count. Its static ask helper returns the confirmed record, and the window has no notion of a reason. CashCount::recount already exists. It takes a record and a reason, rejects a reason shorter than kMinimumNoteLength, and writes a replacing version. Nothing in the UI reaches it. I don't want a second window, so I'll reuse this one. A setRecount() method retitles it, relabels the confirm button and inserts a "motivo" line edit, stored in m_reason, as the second item of the layout. In recount mode the window stores nothing. ConfirmarClick checks the trimmed reason against the minimum and puts it in the record. The caller then calls recount.

Other things have to change too. The registers view gets a Recontar button, which refuses open or uncounted rows and passes the request with blind set to false. I'll move the reason message into a shared recountReasonMessage so the window and the database check say the same thing. The test should show that confirming without a reason gives exactly that warning. It should also check that six rows with versao 2 replace version 1 with the reason, and that the state becomes "fechado".